Decoding a large JPEG spends a whole pass painting the new bitmap white, and the decoder then overwrites every row anyway. That wasted pass should go. A cancelled decode must still look the same as today: the rows decoded so far, on white.

Today the JPEG decoder's readPass sizes the bitmap with SetHeight. That goes through RebuildStore, which always creates the raster with Raster::Fill::White. DecodeReadRows then writes every row, so the white fill is pure overhead on a big picture. The only time the white matters is a cancel: the EAbort path keeps the partial bitmap, and the rows it never reached have to read as white. I'll give RebuildStore a fill parameter that defaults to White, so SetHeight and every other caller behave as before. Then I'll add a SetHeightUnfilled on TBitmap that passes Fill::Zero, with a header comment saying the caller owns the rows it didn't write.

In Decode, I'll hoist sized out of the try block and track rowsDone. On EAbort, I'll paint from the larger of rowsDone and output_scanline down to the bottom. The rowsDone part is there because a progressive view may cancel in a later pass, after earlier passes already wrote every row. For white on palette bitmaps I need the nearest palette index, and 0xFF for deeper formats. The test becomes parameterized over color, gray and CMYK, cancels on rows reached rather than percent, and checks every pixel past the cancel reads 0xFFFFFF via ReadPixel.